The reports cannot show how the chosen menu options sold. Managers need, for any date range, each option's units sold and the revenue from its price differences. Only non-cancelled lines of paid orders count. The figures must be quick for ordinary date ranges, just like the other reports, and must agree exactly with a direct count from the database.

ReportDays keeps per-day sums for a fixed set of kinds named in its Kind enum: orders, waiters, hours, payments, payment types, cancels, products and the two tax modes, with kKinds sizing the query table. Each public method, such as cancellations or tax, reads those sums for a span. Options have no kind, so an options report would always have to run the full three-table join. I am adding a kOptions entry just before kKinds so the query array and its size grow together. Each day is keyed on option id, group name and option name, with quantity and quantity × price_delta as the sums. The new options method rebuilds the rows and sorts them in the direct query's order.

A line's options change only when the line changes, and the observer already follows line writes, so I think no new tracking is needed. It is still worth checking the delete case, since option rows point at their line. Tests should show that the kept sums match a plain substring query, including after bulk changes and deletes.